The kernel-compile test file does not match the project's formatting style. The `protected:` access specifier in the `KernelCompile` fixture sits at column zero instead of being indented inside the class. Several case tables in `ToolFailuresEndTheRunWithTheStatusDescription` and `CacheRootPrecedence` pack multiple braced elements onto one line when the initializer has to wrap. Reformat the file so a style check passes and formatting churn stops appearing in unrelated changes. Test behaviour must stay exactly the same.

The test file compiles and its cases are fine, but its layout does not match what the formatter produces. The `KernelCompile` fixture has `protected:` flush left, while the expected style indents access specifiers by two spaces inside the class body. Two case tables also break wrapped braced initializers at arbitrary points. In `ToolFailuresEndTheRunWithTheStatusDescription`, the `extract=signal:KILL` and `metadata=exit:7` rows put the tool spec and the argument list on the same line and then wrap the rest. In `CacheRootPrecedence`, the first and last rows put two or three env pairs on one line before wrapping. The formatter's bin-packing rule wants one element per line once a braced list no longer fits on a single line. Rows that already fit on one line, like the `brinc=exit:2` case and the middle two cache-root rows, stay as they are.

I am not going to hand-tune the layout or add formatter-off guards. The goal is to make the file match what the formatter emits, so the next person running it sees no changes. That means moving the specifier indent and splitting those wrapped rows one element per line, and nothing more. The string literals stay untouched, including the exact expected error messages like "Error: tool failed: brinc exited with exit status: 2\n". The `unset` sentinel and the expected cache subpaths such as "x/zor-stack/kernels" also stay exactly as they are.

No test needs to change or be added, because this is whitespace only. The check is that the suite still builds and every case passes unchanged. It is probably also worth re-running the formatter on the file afterwards to confirm it produces no further edits.